The Print screen is still only a placeholder, so nothing in the editor can be printed. Users want the step, parameter, pallet and offset listings to print or preview from a range dialog. The program check in the step editor also needs the parameter editor's data to judge steps. Without these, the editor cannot give paper listings or a complete program check.

Today the screen factory builds Tmmain, Tparameter, Tpalet and Toffset and stores Tpalet and Toffset only into the Screens slots. Tprint is built from Screens alone, as a PlaceholderScreen with no access to any listing data. The new Tprint is a real dialog. It has to draw values from the editors, so its constructor takes a Sources set. I keep typed pointers to steps, parameters, pallet and offsets, because the Screens slots probably hold less specific types. I pass these four pointers in rather than having Tprint dig through Screens, because that matches the comment "each screen gets the data it uses from their owners". Toffset and Tmmain now implement PrintSource, and Tpalet and Tparameter probably need the same.

The print screen also goes into a new screens.print slot next to screens.tprint, which editors can probably use to call printFrom. Tmmain's program check reads parameter strokes, so steps->setParameters(parameters) is called right after parameters is created. A test should check that the built set wires these links: the print dialog reaches all four sources, and the step editor's parameters pointer is non-null.